When the hardware driver can't be used, a detection pass currently has no way to find the firmware, the chipset or the DMI data. It should fall back on what the operating system itself offers: its ROM window, its copy of the SMBIOS tables, its list of PCI devices and its firmware identity strings. That way machines where the driver won't load still get a useful report. A PCI device list on its own shouldn't count as enough to go on for the firmware.

Right now the Detectors interface only has driver-shaped operations for the firmware and DMI. identifyBios takes a HardwareDriver. readDmi builds a DmiReader over the physical-memory window plus the platform's firmware tables. Chipset detection probably goes through the driver's PCI config access. Nothing lets a pass ask the OS what it provides without the driver. So I'm adding three virtuals: one that gathers the system's offer in a single struct, one that identifies the chipset from a listed device vector, and one that reads DMI from the tables only.

I'm bundling the offer into a struct with optional fields rather than adding one query per item. That way the pass can decide up front whether this route is worth taking at all. The decision rule lives on the struct as offersFirmware(): it returns true for a ROM window, SMBIOS tables or identity strings, but not for a PCI list by itself, because a device list says nothing about the firmware. readDmiFromTables needs to be its own method rather than a flag on readDmi, because the driver route keeps the physical-memory section; the standard implementation passes nullptr for the memory window. identifyListedChipset reuses the existing ChipsetDetector through a config-access adapter over the list.

Every implementer has to follow: StandardDetectors, the clock-keeping wrapper in CaptureSession (which should simply forward), and the test fake. The fake's default offer must be empty, so existing tests still see "no route without the driver". Tests should pin down that offersFirmware() ignores a lone device list, that readDmiFromTables never touches physical memory, and that an empty device list yields no chipset. The recording platform also needs to capture these offers so profiles can replay them.